The reporter's source file mixes two jobs. It builds the reports, and it also writes them out: it makes a PDF, makes one PNG per page, hands pages to the printer through CUPS, picks free file names and notifies the send callback. All of that output code lives in the file's anonymous namespace. It cannot be reused or tested without running the whole reporter, and it pulls printer, CUPS and file-writer dependencies into the file. I want the output paths to live in their own unit, callable and testable alone, with exactly the same behaviour as today.

Right now `Reporteador::imprime` switches on `TrabajoDeReporte::Destino`. For Pdf it calls `enPdf`, which picks a path through `rutaLibre` unless `archivoDeSalida` is set, then writes a `DocumentoDeCorrida`. For Png it calls `enPng`, which renders each page with `Pintor::Hoja` at 150 dpi and saves it through `EscritorDeArchivo`. If one page fails, it deletes the pages already saved and throws `ErrorDeReporte::kSalida`. Every other destination except the bundled document goes to `enImpresora`. That function gets a `QPrinter` from `impresoraPara`, sets the page size, copies and full-page mode, prints with `paginasEn`, and afterwards asks `ColaDeCups` what happened to the job, filling `trabajoCups` and `estadoCups` on the result. All of these are free functions in the anonymous namespace, together with `avisaEnvio` and the painting loop.

The trouble is that this output logic is tied to the one file. The bundled-document branch in `imprime` also uses `avisaEnvio`, so the notification is shared, but it is still private. Testing how PNG cleanup works or how the printer path fails means going through a full report. I'll move the whole output layer into a new `SalidaDeReporte` unit with public entry points: `AvisaEnvio`, `EnPdf`, `EnPng` and `EnImpresora`. `rutaLibre`, `paginasEn` and `impresoraPara` become private helpers inside it. Here the includes for `EscritorDeArchivo`, `ColaDeCups`, `Pintor`, `QPrinter`, `QPrinterInfo` and `QPageSize` are no longer needed. `DocumentoDeCorrida` and `ErrorDeReporte` stay, because the bundled-document branch and other code here still use them.

One coupling needs care. `impresoraPara` calls `fabricaDeImpresora()`, the hook that lets tests swap in a fake printer. I could have the new unit call that global itself, but then it would depend on wherever that hook is declared. Instead the reporter passes `fabricaDeImpresora()` as a parameter to `EnImpresora`. The new unit then has no hidden global, and a test can hand in its own factory directly. I still need to check how the hook's type is declared, so the signature in the new header matches it and doesn't copy it needlessly. An empty factory must still fall through to the real printer.

The edge cases must come across unchanged. `rutaLibre` only adds `-2`, `-3` and so on when the file already exists. PNG base-name probing only checks for `base-1.png`. A save failure removes only the pages saved earlier in the same call and wraps the error as "descripcion (contexto)". For the printer, the CUPS-down message is raised only when no printer was found and the service does not respond. Otherwise the error is "No hay impresora disponible". The CUPS queue is only watched when the output format is native and the printer has a name. A refusal from `Entregado` still throws only after `trabajoCups` and `estadoCups` have been recorded. `setCopyCount` still runs only when `copias > 1`.

Other changes: the new header and source have to go into the build. The remaining helpers here, `nombreDeSalida` and the formula helpers, still need to compile once the moved code is gone. `motorDe`, `igualA` and the anonymous namespace stay put.

Tests should pin down the now-reachable pieces directly. `EnPdf` must pick a non-colliding name when the file exists and honour `archivoDeSalida` when it is set. `EnPng` must number its pages and avoid an existing `-1.png` set. `EnImpresora` with an injected factory must apply the page size and copy count, and must report "No se puede imprimir en" when painting cannot begin. `AvisaEnvio` must do nothing when `alEnviar` is unset. A run of the existing reporter tests should then show the refactor kept behaviour.